On the record page, the scroll bar's maximum is the full record length, so it scrolls past the last full window. There is also no way to zoom the record view in or out, or to fit the whole record. The view needs working zoom controls, including a fit-all button with its own icon and screen-reader name. Its scrolling should stop exactly at the end of the record.

Right now the scroll bar's maximum is set to the total number of samples. The other test expects 8192 for an 8192-sample record. The value is the first sample shown, so a maximum that large lets the window start past the point where it still fills the plot. A QScrollBar's range should be the total minus the page, with pageStep equal to the window width. So for the opened file in the startup test, the maximum becomes 4096 minus Display_Number. The value stays 100.

The zoom work adds a third ribbon button, sSpeedButton31, for fit-all, next to 17 and 26 as zoom in and out. The frame takes all three through attachZoomButtons, and the form connects a click handler for it. The accessibility test counts sSpeedButton children, so that count goes from 26 to 27. The new button then has to pass the existing checks for a non-null icon that renders at 32 pixels and an accessible name. The startup test should pin the maximum through the live Display_Number rather than a literal. That way it stays right whatever width the opened record shows.